Reading the markup of a large drop-down, such as one with around 10,000 options, is slow on a page that has just loaded. Every option's value and text are read through the DOM in a script loop, and that loop stays slow until the engine has compiled it, which it never has on a fresh page. The first read should be fast for the ordinary drop-down of options that carry only a value and text. Every other kind must still give exactly the same markup as today: option groups, missing values, odd characters, several chosen options, or none at all.

Today `optionPieces` builds a kept record for each drop-down. It holds the opening `<SELECT ...>` tag plus two parallel arrays, `heads` (`<OPTION value=...`) and `tails` (`>text</OPTION>`), filled by walking `s.options` and calling `quoted` and `escaped` on each option. A MutationObserver marks the record stale on any change under the select. `selectMarkup` then loops over every option again on each call and inserts ` selected` from `selectedIndex`, or from each option's `selected` flag when `multiple` is set. Both loops run per option in script. On a cold page that is exactly the code the engine has not yet compiled, so the first read of a big list pays the full interpreted cost.

I don't want to tune the loop further. I want to push the per-option work into native code. The browser already serialises the options through `innerHTML`, and a few whole-string `replace` calls can turn that serialisation into our form. They drop `selected=""`, unquote values that need no quotes, uppercase the tags, and split on the `<OPTION ` boundary. This only works when the serialisation is regular, so I gate it with a strict pattern. Each option must carry a `value` attribute and an optional `selected=""`, with text that has no `<`. Whitespace between options is removed first. Anything else returns null and falls back to the existing per-option walk, which I keep and reshape to produce the same pieces.

To make both paths interchangeable, I am changing the kept shape to a single array of pieces. The first piece is empty and each later one is `value=...>text</OPTION>`, without any chosen mark, so joining with `<OPTION ` gives the body. `selectMarkup` copies the array and marks only the chosen pieces. For a single-choice list that is one piece at `selectedIndex + 1`. For a multiple list it checks each option's `selected`, bounded by the piece count. Marking finds the end of the value. A quoted value cannot contain a raw `"`, since the quoting escapes it, and a bare value cannot contain `>`, so ` selected` lands before the `>`. I now build the opening tag from `s.attributes` on every call. That is cheap and it keeps the kept record to the option pieces.

The edge cases are where the two paths could disagree. The serialisation writes a no-break space as `&nbsp;`, while the walk emits the raw character, so any `&nbsp;` forces the fallback. Angle brackets inside a value may come back escaped or raw in the attribute, which would not match what `quoted` produces, so those fall back too. `&` and `"` are escaped the same way by both, so they can stay on the fast path. Text that looks like markup, such as ` selected="" &lt;OPTION `, must be left alone. The `selected=""` removal is anchored to the `<option value="..."` prefix, and text cannot hold a raw `<`. Option groups, options without a value and extra attributes like `disabled` all fail the pattern, so they are read option by option. An empty select gives only the empty piece.

The test should build a table of drop-down kinds and compare the full markup for each. The cases are: a plain list with an attribute-chosen option and `&amp;` in its text, a value containing `>`, markup-looking text, an option without a value, an option group with a disabled option, a no-break space, a multiple list with two chosen options, and an empty select. Each row loads its own page, and the new data-driven slots need declaring with the others.